DISPLAYAVG can take values that are far out of range, such as 1e30, "nan" or "inf", and may store a nonsense average instead of refusing them. Such input should be rejected and leave the setting as it was. Every value accepted today should still be accepted.

Today the DISPLAYAVG handler rounds first with std::lround and only then checks that the int is within 1 to 60. For magnitudes beyond the range of long, lround's result is unspecified, and the narrowing to int can yield anything, possibly a value that passes the check. Word::isReal also lets "nan" and "inf" through, because toDouble parses them. So the range has to be checked on the double before rounding. The bounds 0.5 and 60.5 match exactly what rounds to 1 and 60: lround rounds halves away from zero, so 0.5 becomes 1, and 60.5 must be excluded because it would become 61.

A NaN fails both comparisons, so the new check alone would let it through. isReal therefore has to reject non-finite values too, and toReal should return 0.0 whenever isReal is false. Other settings that call isReal probably gain the same rejection, which the comment says is intended. Tests should cover 1e30, -1e30, nan and inf being refused with displayAvg unchanged, 0.5 stored as 1, 60.49 stored as 60, and 60.5 and 0.49 refused.